Recording a waveform currently changes the simulation it records. When an observer asks for wire edges, the I2C master puts every line change on the clock as an event. The processor checks wait conditions and takes interrupts once per event, so a run with a waveform steps differently from one without: conditions are checked more often, and handlers may run at other points.

Observers that only look, such as trace and waveform, should see changes at the instant they happen without adding any step. The run must be identical whether or not anything is watched.

Today the scheduler knows only events. nextEventTime() reports the earliest one, and the processor steps from event to event. setNow() is an out-of-line call that just moves the clock forward, on the caller's word that nothing is due in between. In I2cMaster::scheduleNext(), observer_.wantsWireEdges() decides whether every line-only action becomes the next scheduled event or whether lines are applied silently with the next step that matters. That is the cause: observing adds events, and events are what the processor counts.

I want a second kind of slot that runs as the clock passes its time but never appears in nextEventTime(). I could instead add a low-priority or "observer" flag to entries_. But earliest() and nextEventTime() would then have to skip such entries on every scan. Worse, the processor would still stop at them unless every caller learned to ignore them. So I keep watches in their own vector, with a cached nextWatch_ time. setNow() becomes inline and pays only one comparison against nextWatch_, because the processor calls it for every operation. The actual running lives in a noinline passWatchesUpTo(). advanceTo() and fireNext() must also pass watches. Each watch should see now() equal to its own time, and a watch runs before the events of its instant, so a waveform shows lines as they were before the event acted.

There are several edge cases. A watch may re-arm itself from inside its callback, as a periodic recorder would. A watch must not schedule or cancel events, or it could move the run. I refuse that with a logic_error that names the event, and the inWatch_ flag must not stay set after the throw, so the clock remains usable. A watch set in the past is refused. A watch set exactly at now runs on the next move or firing.

The I2C master then schedules only non-line steps as events and uses a line watch to apply and show line changes. driveScl and driveSda take the action's time so the edges are stamped correctly. Tests should pin down the ordering across watches and events, that nextEventTime() stays kNever with only watches pending, the refusals, and that a processor wait takes the same checks, ready time and delay end with or without a watch.